On the GTK/WebKit host, a page that calls Notification.requestPermission() without a user click is answered "denied" by the engine. This happens even when its origin has already been granted the permission, so apps that ask on load think notifications are off. A page that already holds the permission, or is already denied it, should get that answer at once, as in a browser. Pages with neither should be handled as before. Separately, a notification dropped by the mute should not leave the page believing it was shown.

Today the GTK view gets the spec's init scripts and, in the shell world, its page scripts, and nothing touches Notification.requestPermission. WebKit itself refuses a request made without a click by answering "denied", whatever the origin's actual permission is. Notification.permission already reports the real state, so I can answer from it. I'll inject a document-start script into all frames, in the page world, that wraps requestPermission. When the state is "granted" or "denied" it returns a promise of that state and also calls a legacy callback if one is given. Otherwise it defers to the saved original, so the engine still gets the undecided case. I capture Promise.resolve and Promise.prototype.then up front so a page that later replaces them doesn't change the answer. The script is added only when the new spec flag is set, so views that don't opt in stay unchanged. The headless webview records the flag in its state so tests can see it.

The muted path needs its own fix. In on_notification_received, a muted notification is reported handled. On GTK, WebKit then reports every handled notification as shown by itself (report_shown is empty for that reason), so the page would hear "show" for a toast that never appeared. I'm adding a drop() hook to PageNotification, with an empty default. The mute calls it before returning true, and the GTK override calls report_closed() while the signal is still being handled, so the page sees neither a show nor a click.

Tests should pin down three things. The headless state should carry notification_requests_answered from the spec. A muted notification should get drop(), and no shown or clicked outcome should reach it. On GTK, it's probably worth checking by hand that a granted origin resolves "granted" when asked without a click.